Joining a room with a `cipher` argument currently fails. The argument is rejected as not being a VeskCipher, and end-to-end encryption is not connected to rooms. Passing a VeskCipher should work: outgoing voice datagrams get encrypted, incoming ones are decrypted before Python sees them, and the cipher observes the room's status and event traffic. Without this, end-to-end encrypted voice is unusable from Python.

Today `join_room` refuses any non-None `cipher` and adds the note "while processing 'cipher'". The room sink's `handle` pushes status and RPC event texts and media datagrams straight to Python's queues. Incoming, the sink needs an optional shared cipher state. Every status text and event text goes to the cipher's event handling before it is queued. For media, the datagram is decrypted for its peer id, and one that fails to decrypt is dropped rather than passed through. I keep these as two small members, `notify_cipher` and `open_datagram`, so `handle` stays readable. `open_datagram` returns the bytes unchanged, with no copy, when there is no cipher. It returns nothing if the state's lock fails or decryption fails. The cipher pointer defaults to null so existing constructions keep compiling unchanged.

Other parts have to move with this. `join_room` resolves the cipher via `inner_of` and passes it to `room::join`. The Room holds an optional `RoomCipher` and unregisters its context on release. Outgoing sends go through one sealing path, and the cipher encrypts the stamped form. An empty datagram is skipped only when there is no cipher. With a cipher it is refused as "invalid format". `dump` reports whether a cipher is present. VeskCipher must be in the module's class table. Tests should pin down several cases: a round trip through two ciphered rooms, undecryptable datagrams being dropped, events reaching the cipher, and the empty-datagram error with a cipher.